The idle step computation in the camera code does its own wrap-aware millisecond subtraction inline. The project's platform clock should be the single place that knows how to measure elapsed time across the clock's wrap. That keeps idle animation steps short and consistent when the counter rolls over.

IdleStepSeconds currently casts nowMs - previousMs to uint32_t and scales it by 0.001. Because the subtraction is unsigned, a step across the 32-bit wrap still comes out short. The rule is correct, but it lives only in this function as an inline expression. Any other caller that needs an elapsed interval would have to copy it. I want to call the clock helper instead, MillisecondsBetween(previousMs, nowMs) from platform/clock.h. The argument order is previous, then now. Its result type and wrap rule still need a look, so that the unsigned-difference behaviour stays exactly the same. The double multiply and the float return stay as they are. The comment about the wrap stays accurate.

A test should pin the plain case, for example 1000 ms apart giving 1.0. It should also pin the wrap case: previousMs near UINT32_MAX and a small nowMs should give a short positive step, not a huge or negative one. Equal timestamps should give zero.